The picture's click, double-click, magnifier-click and pointer-move handlers decide what to do by comparing the working state's mode against bare strings: "select", "etalo", "coor", "superetalo", plus "0" and "done" in other places. A typo in any of these compiles fine and silently sends a click down the wrong path. The plate coefficients are also six loose fields that have to be copied in and out one by one. The mode should be a closed set the compiler checks, and the plate should be held and read as one value.

Right now the click handlers compare `ws.mode` against literals. A local helper `picking` tests for "select" or "etalo". `Picture1_Click` and `Picture1_DblClick` test for "coor", and `Picture1_MouseMove` repeats the "etalo"/"select" test inline and then checks for "superetalo". `reportPoint` rebuilds a plate from six separate fields through `plateOf(ws)` before calling `pixelToSky`. Elsewhere `Algo` sets the mode to "coor", and a separate `setPlate` helper writes the six fields back, including the restore when an `IdentifyInputError` aborts the run. The tests also use "0" for the state after five picks and "done" after calibration. Nothing stops a misspelt string in any of these places.

I'm making the mode an enumeration, `ClickMode`, with values for Select, Etalo, Coor, SuperEtalo, Picked and EtaloDone. The "is the user picking stars" question moves into one shared predicate, `picksStars`, instead of a file-local helper plus a duplicated inline test. That keeps the magnifier in `Picture1_MouseMove` and the click path in `Picture1_Click` and `zoom_Click` agreeing on which modes pick. I'm choosing the enum over string constants because a constant still leaves raw strings assignable. The plate becomes a single `Plate` member, `ws.plate`. Then `plateOf` and `setPlate` go away, and `Algo`'s save and restore becomes a plain copy.

`fullMapState` stays a string here. It is a separate concern, and I'm not touching it. Every place that assigns the mode needs a look, because the old "0" and "done" values have to map to Picked and EtaloDone rather than be dropped. The tests should pin down several things. The pointer-move table should still magnify for Select and Etalo only. It should read out for SuperEtalo, and for Coor once the chart is "done". A Coor click should report through `ws.plate`. Calibration with three stars in EtaloDone should not take a magnifier click. After five picks the mode should be Picked, and after an accepted solution it should be Coor.